FormSession exposes its open-form state as public data members: openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName. Any code can overwrite them silently, and there is no single place to document or watch a change. These values should become private, read and written only through accessors, with every caller updated.

Today FormSession declares openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as plain public members. Callers read and assign them directly. WriteAnswersTablePage, for example, assigns openFormName and falls back to "background.gif" by assigning backgroundFileName. I am moving these fields into the private section as m_ members, with inline getters and setters, and documenting what each holds. In this file nothing changes in meaning. The ReportPage constructor builds m_table from AnswersStore::tableFor(session.openFormName()). loadTableFields forms the older "_Report.doc" name the same way. showAnswerTotal fills FormOverview::name from the getter.

I keep the getters returning by value and the setters as plain assignments, so behaviour stays identical. Default values carry over unchanged: elementCounter starts at 0 and backgroundChoice at -1. Adding signals to the setters would be a separate decision. Every direct read or assignment elsewhere has to switch over: GraphsPage, AnswersPage, openReporter, FormHistory, the column-change note helpers, the rename and copy code and the test fixture. Beyond those, I still need to search the project for any remaining uses. The existing tests should keep passing, since table names and report paths derive from the same string. A small test could pin down that each setter's value comes back from its getter.